The 2048-byte sector size and the matching arithmetic are copied all over the code base. A constant and a round-up or offset-to-sector helper are each redefined in several files, under different names, and some places write the bare number 2048. One definition and one way to compute these values is wanted, so the copies cannot drift apart.

In this header, `sector_bytes` is defined locally as 2048. `data_end` works out the sector of a line by dividing the offset by `sector_bytes` and adding `base`, then rounds the size up to whole sectors. Other files repeat the same work. The image header has `sector_size` and `sectors_of`. The UDF and ISO code each define their own `block_size` and `sectors_of`. One file has `sector_of`, the map code uses `ceil_div` with `map_sector_size`, and rebuild writes `entry.offset / 2048 + base` with the number inline. Moving all of this into one shared header is cleaner than picking one copy and including its owner everywhere. Otherwise the UDF and ISO code would depend on the image code just for a constant.

`data_end` keeps its early return of 0 when the size is 0. Negative offsets would divide the same way as before, because only the arithmetic moves. I need to rename every use of `sector_bytes` to `sector_size`, including the misalignment message in the line checks. I also need to confirm that all the old copies round the same way. A test should check that `data_end` and the rebuild sector field give the same values as before, both for aligned offsets and for offsets that are not a multiple of 2048.